The tests that drive the game's interstitial dialog each hand-write a script: wait for the face to paint, post mouse messages, poke and poll the region value, and then check that the window has gone. The same boilerplate appears in every test. A script that forgets to end the dialog leaves the game running until the run's time limit ends it. The record each script fills in also carries fields that nothing reads. I want each dialog's interaction written as a short ordered list of player actions and checkpoints. The dialog should always end promptly, and the record should hold only what the tests check.

Today a dialog script is an arbitrary function of the window and a DialogSeen record, built from loose helpers in this header: WaitForPaintedFace with a timeout, PostMouse, ReadRegion, WriteRegion, WaitForRegion and WaitForWindowGone. The header says a script must end the dialog, and that when it does not, the run's time limit ends the game. Nothing enforces this. Every script also has to remember to capture the face, record the window rectangle and style, and watch for the window to go. The record carries hwnd, title, client and closedByScript alongside what the tests look at, and these are probably never read by any test. I still need to confirm that before dropping them.

The need is one well-behaved way to write a script. I am turning a script into data: a Step with a StepKind and either a POINT or an int. The kinds are Move, Press, Release, Key, Command, Close, SetRegion and RegionIs. A factory, Script(steps), wraps them in the usual DialogScript. It waits for the painted face and records it with the window's place and style. Then it posts the steps in order and waits for the dialog to end. If the dialog is still open 5 s later, it writes a note, sets stillOpen and ends the dialog with IDCANCEL. That way a forgetful script costs seconds rather than the whole time limit, and the failure shows up as data the main thread can assert on.

I considered keeping free-form scripts and simply adding a wrapper that enforces the ending. That would keep the low-level helpers public and leave each test to reinvent the sequencing. A step list also makes the ordering guarantee explicit. RegionIs is the only waiting step. It waits until m_nRegion reads the value and records what it read, so every posted message before it has been handled by the time it returns. SetRegion writes the value as a host's SetRegion would, rather than going through the window. With this in place PostMouse, ReadRegion, WriteRegion and WaitForWindowGone can leave the header and become file-local in the driver. WaitForPaintedFace and WaitForRegion stay public, but with fixed limits of 8 s and 5 s. No caller seems to need other timeouts; I will check that.

There are a few edge cases. A Close step or an OK Command ends the dialog early, so later steps post to a dead window, and the ending wait has to treat a vanished window as success. WaitForRegion returns -99999 when the value cannot be read, and that value ends up in regions, so a test sees it instead of hanging. WaitForPaintedFace returns an empty capture after 8 s, or early when the window is gone, and painted stays empty. Once the dialog has settled at 500 × 360, a capture compares on pixels alone.

Several other things have to change. In the driver, RunGameWithDialogs stops storing hwnd. The onDialog callback answers any dialog beyond the scripts with PressOk. The function now always fills `seen`, so every caller must pass a real vector; I need to check the callers. The `<thread>` include moves from the header into the driver, since only the driver starts threads. The existing tests have to be rewritten as step lists, and any test that read title, client or closedByScript has to be adjusted.

Tests should pin down that the steps run in order, with regions recorded in checkpoint order. A dialog the steps leave open must be ended and flagged through stillOpen and a note. The painted capture must be non-empty for a normal run, and window and style must be filled in.